The signal and agreement structures (LeadAndCountSignals, SideSignals) and the Config they belong to currently live under the game namespace, but they are really persistent settings state. They should be moved into their own state area, and every caller, such as the options dialogs, the autoplayer settings and the convention card, should follow. This keeps the module boundaries honest.

Today this options header forward-declares quorvel::game::LeadAndCountSignals and quorvel::game::SideSignals. SignalPage and ExtendedSignalPage use those names in their load and store signatures. The config header these types come from is moving to the state directory, and its namespace becomes quorvel::state. That leaves the forward declarations here naming a namespace that no longer holds these structs, so the declarations would no longer match the real types. The fix here is a plain rename: I switch the forward-declaration block and the four signatures to state::. Forward declarations still fit better than pulling in state/config.h, because they keep this header light.

Everything that names these types has to follow in the same step. The dialog implementation with its using-declaration for Config, its engineOptionByte calls and its member-pointer table needs it. So do the autoplayer settings, the convention-card signalMarks declaration and its caller. Behaviour does not change, so the real test is a clean build and link. Any leftover game:: reference, or a mismatched declaration, would show up as a compile error or an undefined symbol. The existing load/store round-trip tests should pass unchanged.